The wording users see when a file name is refused lives in two places. The wiki's refusals come from wikiNames::message in the wiki-name rules code. The Windows refusals come from windowsNames::message in the Windows-name code. Other user-facing messages sit beside the logic that checks them. These texts should be gathered in one place, so that the name rules only decide and the messages can be read, reviewed and tested together.

Today wikiNames::message switches over every Rule. It builds "The file name \"…\" … ." and then appends the "Use … instead?" offer when verdict.cleaned is not empty. It appends the capital-first-letter note when lowerFirst is set. The wiki-names test exercises it through the check, alongside assertions on lowerFirst. I am moving the message wording into NameMessages, which has a wiki and a windows function. The rules files keep check and the verdicts, but no longer message. I prefer this to leaving message next to each rule set, because a single place keeps the phrasing consistent.

In this test file the message assertions have to go, and the test keeps only the lowerFirst checks. It is renamed to say that a lower-case first letter is noted, including "ß" in "ßtraße.png". The new NameMessages test should pin the exact Hash#tag text and the "\n\n" before the capital-letter note. It should also check that ".png" gets no "instead?" offer, that the text for a too-long name names the byte count, and that a clean name gives an empty string. Callers of the old message functions probably need updating.